Loading a project whose graph holds very many sets is slow. Each set read is checked against every set already read for a clash of names, so the check grows quadratically. Large records should load in roughly linear time. Duplicate set names must still be refused with the same error message.

Today cProject::LoadRecord reads `count` sets and calls FindNamed(sets, set->Name) on each one, and that call walks the whole list read so far. With thousands of sets this adds up to quadratic time. The point and equation set loaders are being moved to a hash-based NameSet in the same way, so the graph-level loop should use it too rather than keep its own linear search or a separate std::unordered_set. I size the NameSet from count, clamped at zero with std::max, so a negative count cannot turn into a huge size_t. Insert returns false when the name is already present, and that case throws the same "Two sets of the graph are named ..." error as before. The zero-count check stays where it is.

I need to check that NameSet's matching is exact and case-sensitive, as FindNamed probably is. Otherwise near-duplicates such as "Set1" and "set1" would start to be refused. The point tests already cover names that only look alike, so a parallel test for sets would help. Tests should check that a duplicate is refused whether the two sets are first, last or far apart, and that the set count is large enough for the table to grow during reading. They should also check that empty names still clash and that the error text does not change.